Several source files, including the TControl implementation, do not match what the project's formatter produces. Property getters that wrap a ReadOnMain lambda sit on one line, while some short handlers such as MouseUp are split over several lines even though they fit. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the TControl property getters (Left, Top, Width, Height, Align, Visible, Enabled, Text, Hint, ShowHint, ParentShowHint, Color, ParentColor, ParentFont, Cursor) are each written as a single line whose body returns ReadOnMain with a capturing lambda. The setters next to them already use the multi-line form. MouseUp has the opposite problem: its one-statement body that forwards to OnMouseUp is spread over three lines, while the neighbouring MouseMove, which is just as short, sits on one line. Nothing is wrong at runtime. The issue is that this layout is not what the formatter emits, so every formatting pass produces churn.

The cause is hand formatting that has drifted from the formatter's rules. As I read those rules, the formatter will not keep a function body on one line when that body contains a lambda, so each getter gets expanded into a braced block with the return on its own line. It does join a short body that fits within the column limit, so MouseUp gets collapsed. The other files show the same pattern. TTrayIcon and TMenuItem getters get expanded, TMenu's property chain and the TGraphicControl and TCustomControl constructors get joined, and the TCursor enum and the YORDE_IDENT_TYPEINFO argument list get re-wrapped. I want to settle all of it at once.

I could edit the formatter configuration so it accepts the one-line getters, or wrap these regions so the formatter skips them. I won't do either. The setters and the rest of the codebase already follow the formatter's current style, and loosening the rules to keep a few dozen one-liners would just make the style less predictable. Excluding regions would spread suppression comments through ordinary code. Running the formatter over the affected files and accepting its output is the simplest approach, and it stays stable as long as nobody hand-edits against it.

I need to be careful that the change is purely whitespace and line breaks. Each getter has to keep the same lambda, the same capture of this, and the same returned member. I must not swap a member, for example showHint_ against parentShowHint_, while moving lines around. The QueueOffMain early-return lines in the setters are already in the formatter's shape and should come out unchanged. The enum values in TCursor need the same care, and crSize still has to alias crSizeAll at -22. The same goes for the TModalResult constants, where only the wrapping point moves.

Beyond the TControl file, the same pass touches the tray icon, the menu classes, the TWinControl and painted-control file, and the header that declares the cursor, border-style and modal-result types. Any other files the formatter would rewrite probably belong in the same sweep, so that the tree ends up clean as a whole rather than piece by piece.

Since nothing about behaviour should change, the existing tests should pass untouched. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no further edits. A build confirms that no token was damaged during reflow. If there is a CI format check, it should now pass and keep the style pinned from here on.